The decoder now handles more chroma samplings (4x1, 4x2, 1x4, 3x1 and mixed factors), RGB-coded JPEGs, YCCK, and streams with restart markers. The committed test streams are all small, though, so none of them is large enough to be split across two threads. That leaves the multi-threaded path untested for these layouts. I want a test that decodes a big real photograph, re-encoded in each of these layouts, in every output format. It should check that the one-thread decode succeeds and that the two-thread result matches it exactly. If the photograph is not available, the test should skip.

The test file already has parameterized suites such as SegmentRewrites, JpegtranRewrites and WorkBytes, run over RewriteSources(). After those comes a block that decodes "the new streams" in every format on one and two threads and prints a line of status, size and FNV-1a hash for each. All of these inputs are committed streams. The comment I am writing puts them below 0.25 MP, which seems to be the size at which a decode gets split across two threads. So the multi-thread split is probably never exercised for the new samplings, for RGB, or for YCCK. A bug in how the rows are partitioned would only show up on larger images.

Committing large JPEGs in each layout would bloat the repository. Instead I build them at run time. Photographs(true) gives me the wallpaper photos, and I pick the file named 720x1440.jpg. If it is missing, I GTEST_SKIP with a message. I decode it to PPM once with djpeg, then re-encode it with cjpeg using -sample 4x1, 4x2, 1x4, 3x1, 1x1,2x2,2x2 and 2x1,1x2,1x2, plus -rgb, and 4x1 with -restart 3B so restart intervals land inside the thread partitions. For YCCK, cjpeg cannot produce it, so I use ImageMagick's convert with -colorspace CMYK writing jpeg to stdout. Each encode goes through std::system with the PPM on stdin and the output redirected to a file. I ASSERT on the exit code and stream the command into the failure message.

Temporary files go in a directory under temp_directory_path(), suffixed with getpid() so that parallel test runs don't collide. That suffix is why I need <unistd.h>. I reuse a single out.jpg across the encodings and call remove_all at the end. An ASSERT failure partway through leaves the directory behind. I can live with that, because a later run with a different pid will not trip over it.

For the checks, I create two decoders up front with MakeDecoder(1) and MakeDecoder(2) and decode each stream in every format that FormatsFor(stream) offers. I use EXPECT rather than ASSERT so that one bad format does not hide the others. The test pins down two things. First, the single-thread status is kZfOk, and the failure message includes the name, format and ZfStatusText. Second, the two-thread decode returns the same status and byte-identical pixels. I don't compare against reference hashes here, because the bytes depend on the installed cjpeg and ImageMagick versions. Equality between one and two threads does not depend on those tools, so it is the right invariant to test.

The external tools are a dependency. If djpeg, cjpeg or convert is missing, the test fails on the system() assertion rather than skipping. That is probably acceptable where the photos are installed, but it is worth a look for CI. The quoting uses single quotes around the paths, which is fine for temp paths.